Every time a connection's output is handed over, today's send path calls the socket at once. The event loop's processing pass answers a whole batch of notices in one go. So a connection that gets many lines in one pass makes one system call per line. Small writes are also split into many small segments. We want output handed over during an iteration to leave together when that iteration ends, with as few system calls as possible. Output handed over outside an iteration should still go at once. Per-connection limits and ordering must stay as they are.

Right now the endpoint's WriteNow sends each block immediately with a non-blocking send. Only what the socket refuses is queued, and that queue drains on writability. The loop's RunOnce dispatches fired descriptors, fires timers, delivers messages and then runs the after-batch hooks. The server's processing pass is one of those hooks, and every Send inside it turns into its own send call. Nothing in the loop lets an object hold output until the pass is over.

I'll give the loop a small abstract interface, IWriteBehind, with a single FlushOutput, plus a request list. RequestFlush appends the object and returns its slot. CancelFlush nulls the entry only if the slot still holds that same pointer, so an endpoint that is being destroyed can take itself off the list. A new final phase, FlushWrittenBehind, runs after the after-batch hooks. It walks the list by index, because a flush may request further flushes, and those should be served in the same phase. It nulls each entry before calling it, then clears the list. RunOnce checks only whether the list is empty, so a loop with nothing listed pays nothing more. I considered registering an after-batch hook per connection, but hooks are copied and run as a set. Per-connection registration there would be heavier and harder to cancel. A dedicated list also keeps the "flush last" order explicit.

Endpoints need to know whether they are inside an iteration. Set-up code, tests and tools drive endpoints outside RunOnce, and their output has no batch to wait for. So RunOnce sets mInIteration through a scoped guard that restores the previous value. That keeps nested or throwing iterations correct. On the endpoint side, sends append to the queue and request one flush, remembering that they asked. While writability is watched they don't request one. The flush then writes many blocks per sendmsg. Disconnect and the destructor must still write what they can, and the destructor must cancel its request.

Tests should check several things. Flushes happen after the hooks, in request order. A cancelled slot is skipped. A flush that lists another object gets that object flushed in the same iteration. PendingFlushes is zero afterwards. InIteration is true inside RunOnce and false outside. A pass that sends many lines results in one flush per connection.